The right-click test helper depends on fixed sleeps. It inspects the popup once at 200 ms and then always waits 250 ms, so every call costs a quarter second, and a menu that appears late is silently missed. It should read and close the context menu as soon as the menu appears, return right away, and still report an empty result when no menu opens.

Right now RightClick schedules a single-shot check 200 ms out and then calls QTest::qWait(250). It keeps the result in a shared_ptr so the late lambda can still write to it. The check looks for the active popup exactly once. The menu opens modally inside the context-menu event handling, so sendEvent does not return until the menu closes. That makes the trailing wait pointless. The check only fires then because the menu's own loop spins events.

My plan is to poll with a repeating QTimer every 10 ms. It stops itself the first time a QMenu is the active popup, then reads the object name, item states and action texts and closes the menu. Because sendEvent only returns after that, ShownMenu and the timer can live on the stack and the lambda can capture by reference; the shared_ptr is no longer needed. If no menu opens, the timer never fires during sendEvent, so `shown` comes back empty with no delay. The timer's destructor stops it, so nothing runs after the helper returns. Tests should confirm that a real menu's name and texts are read back, and that a click with no menu returns an empty result.